On the region map, each regiment's record holds little more than its tokens, shield counter and entry side. The rest of what its file says is not kept: the second terrain values, the combat modes, and the siege and leader flags. Nothing remembers a planned path, engagement or ambush state, so hovering a cell with a regiment selected plans no route. Breaking off a proposed battle, clearing engagements, remembering token cells before going to the castle, and destroying the player's token groups are also missing. The region map needs all of this to move and fight regiments properly.

Today the region map's `RegimentRegion` stops at `compteurBouclier` and `directionEntree`. `CarteRegion__Trame` only carries a comment saying the path to the cursor cell is planned by the regiments' own rules, but nothing plans it. The camp, forced-march and cancel orders are written inline in `CarteRegion__Saisie`, with cancel as a local lambda. The cause is plain: the record has nowhere to keep a path, the modes or the engagement state. So the pathing code cannot store its result, and the regiment list cannot switch engagements.

I mean to extend the record in the shared header, since the map, the path planner and the army loader all use it. The path goes in a fixed `chemin[500]` with `nbPoints`, rather than in a vector. That keeps the record plain data, so `ChargeRegion__armee` can still squeeze out dead regiments by simple assignment. The modes are stored as `modes[6][5]`, value k of mode m, with named indices for attaquer, rompre, embuscade, marcheForcee and defense, so nobody guesses the order.

I am also declaring three more kinds of function. The first is a reset that leaves no path (-1), sets the turn counter to -1 and closes cost entry 4. The second is a reader for one regiment file, from its `Regiment__mort` line to its `Regiment__leader` line. The third is the three orders, pulled out of the input handler so they can be called and tested on their own. In `CarteRegion__Trame`, the map then computes a path only for a selected regiment that is neither waiting nor in ambush, and only when the terrain under it is not closed to it.

Edge cases for the reader: a dead regiment's record is reset but keeps `mort` 1; a name keeps only its first 59 characters; and the first line that does not match fails with "Format non respecté (<key> ...)" in `*erreur`. The extracted orders must keep today's conditions exactly. Camping needs `etat >= 0` and no camp already. Forced march needs `etat == 0` or a camped state at -5, plus a positive `marcheForcee`. Cancel must still clear `ToucheEchap`, and I have to check the mode-1 branch still behaves the same.

Tests should cover the following:
- reading a well-formed file fills `coutBis`, `modes`, `siegeSeul` and `leader`;
- a malformed key yields the error text;
- the dead-regiment and long-name cases;
- each order matches the old inline behaviour;
- breaking off returns 1 only when some regiment may do so (engagement 3), and every engagement is cleared afterwards.